When the polling loop works through the outbox, it cannot tell whether anything was actually sent. It only knows the pass finished. The caller needs the number of messages that went out in a pass. With that it can decide what to do next, such as reading incoming SIM slots between sends or going back for more, instead of guessing.

Right now sendOutbox starts with noteOtherEntries and then walks the outbox folder names from the spool. It keeps a local sends counter, which it probably checks against maxSends, and calls pauseAfterSend on the phone after a send. The function is void, so that counter is thrown away when it returns. The simplest fix is to return the count it already keeps. An out-parameter or a field on PollingContext would also work, but a return value needs no new state and a caller that doesn't care can ignore it. The matching declaration in the header has to change to int too.

I still need to check the body for any early return, such as on a stop request or a failed send. Each one must return the current count instead of falling out bare, or the compiler will complain and callers would get a wrong number. I also want to look at whether the caller should now use this count to interleave the newly split-out readSimSlot with sending. A test should check three cases. With more outbox entries than maxSends, the result equals maxSends. With an empty outbox, it is 0. When entries fail to send, they should not be counted, and I still need to confirm that is how the counter behaves.